When a unit's reboot during a firmware update fails to send, or the unit doesn't come back before the timeout, the update fails but the unit's Device stays marked as rebooting. It is then kept through the unit's removal. When the unit is plugged in again, its arrival is taken as the end of a reboot that nobody is waiting for any more. The unit is never offered again as a new device until the app restarts. After a failed or timed-out reboot, the unit's next arrival should count as a fresh arrival and be announced normally.

Today rebootBlocking sets m_rebooting and sends the reboot command. If the send fails, it returns false and leaves the flag set, and the comment says so on purpose: only the next arrival clears it. If wait_for times out, it also returns false with the flag still set. Meanwhile the notifier's onDeviceAdded looks up the unit by UUID. If a Device is known, it calls setDevice and completeReboot unconditionally and returns, so no DeviceAdded is ever sent. removeDevice spares a rebooting unit, so a stale Device survives unplugging. The re-plugged unit is then absorbed silently by a reboot nobody waits for.

The fix has two halves. In rebootBlocking I clear m_rebooting under m_mutex on both failure paths. That alone leaves a race: even checking isRebooting first, the hot-plug thread would call setDevice and completeReboot as separate steps. The waiter could time out in between, and then the device is swapped into a Device nobody waits on. So I want one decision made under the same mutex the waiter gives up under. I add a virtual takeRebootedDevice on Device whose default keeps the old hand-over sequence behind an isRebooting check. OndaviaXmegaDevice overrides it to check m_rebooting, swap the device, clear the flag and notify, all under the lock. Either the waiter gets the device or the arrival is a new one, never neither. The swap logic is shared with setDevice through a small swapDeviceLocked helper that addRefs next, updates m_updater and returns the old pointer for release outside the lock.

The notifier has to change too. When takeRebootedDevice returns false for a known UUID, the stored Device is stale. DeviceManager needs a forgetDevice by unique id that drops it even while rebooting, destroying the shared_ptr outside its lock, so that a fresh Device can be created and announced. Some debug logging on arrivals and removals in the notifier would help diagnose this kind of thing.

The faults test for RebootNeverReturns currently asserts isRebooting stays true after the roughly five-second wait. It should now assert the opposite, and that takeRebootedDevice refuses a device afterwards.